The dev server that the client is tested against has no timeline, audit, expenses or portfolio endpoints. Screens that call them cannot be exercised locally. Those endpoints should answer as the real backend does, and that includes refusing members who lack a required permission. Then permission-gated behaviour can be tested too.

The DevServer class keeps one shared_ptr of state per area: account, more, booking file and prices. Each area registers its routes through an add…Routes method called from addRoutes. The member is resolved by currentMember, which prefers the More area's test-aid override and otherwise falls back to Market::member(). Timeline, audit, expenses and portfolio have none of this. I'll declare TimelineState, AuditState and ExpensesState alongside the existing state structs and hold them the same way. Portfolio gets routes but, for now, no state of its own; it probably reads from the other areas. The four new add…Routes calls go at the end of addRoutes.

Each of these areas needs a permission gate, and copying the check into every handler would drift. So I'll add requirePermission. It reads the "permissions" array from member() and throws Refusal{403, "FORBIDDEN", "the member lacks …"} when the array lacks the permission. member() is just currentMember() under the name the comment describes, "stay/me"'s answer, so a permission change made by the test aid is picked up by the gate. Tests should check two things. A member without the permission gets the 403 FORBIDDEN response. After the test aid changes the member, the gate sees the new permissions.